The root-locus view writes trial controller gains straight into the controller block's parameter. Once that happens, nothing separates a temporary probe value from the user's real setting or from restoring it on exit. Those writes need to record their purpose, so that a gain probed while plotting is known as provisional and not as the user's edit.

Right now wok_pole_berechnen sets block_daten[block_regler].par[1] = K directly. It then computes the sub-polynomials and the transfer function for that gain. The side plot and the gain stepping in the other root-locus files do the same, and wok_verlassen puts wok_k_start back the same way. So every write looks alike, and anything that watches the loop for changes cannot tell a probe from a real edit or a restore. The header modell/Ukreis_wache.h provides block_parameter_schreiben, which takes a Tgeltung. I route the write through it and mark it Tgeltung::probe. The restore in wok_verlassen becomes Tgeltung::zurueck.

I prefer this to the alternative of saving and restoring par[1] around each call. The write still has to take effect for the transfer-function computation, and it keeps one entry point for every block-parameter change. A raw par[] write left anywhere else would slip past the watch, so the remaining direct writes still need a look. A test should pin down two things. The computed poles for a given K must not change. After leaving the view, the parameter must equal wok_k_start, with the write classed as a return rather than a user change.